RefuseCommandLine takes an optional action, but "no action" and kCompile behave the same: both print only the plain compile usage line. The two-state optional adds noise for no gain. The parameter should be a plain ActionId defaulting to compile, with refusal output unchanged.

Right now RefuseCommandLine takes std::optional<ActionId> defaulting to nullopt. It prints the extra "or:" usage form only when the optional is set and is not ActionId::kCompile. So an empty optional and kCompile already give identical output. The optional carries no meaning of its own, and every reader has to dereference it and ask what "absent" means. A plain ActionId defaulting to kCompile says the same thing directly, and the check collapses to action != kCompile, with UsageFormOf taking the value as is.

Callers that pass nothing, or pass an ActionId, still compile unchanged. Any caller that passes std::nullopt explicitly, or forwards an optional, stops compiling, so I still need to grep the call sites and fix those. The complaint text, the "Usage:" line and the "Try --help" line are untouched. A test should check two things: a refusal with no action prints no "or:" line, and a refusal with a non-compile action prints exactly its form.